The tray icon should sit in the system tray of the X screen the application is running on. It should also offer its menu (the single Close item) to any tray that draws the menu itself, as soon as the icon appears. At present the icon has no knowledge of the X connection or screen. Its menu is also filled only after the icon is shown, so such a tray can find it empty.

Today makeDesktop builds the tray icon as a bare QtTrayIcon. The icon has no X connection and no screen number, so it cannot find the tray selection that belongs to the screen Qt was started on. I want to hand it the connection from qtX11Connection() and the screen taken from x11Display. I parse that with xcb_parse_display, which can fail, and in that case I fall back to screen 0. I free the host string it allocates. I compute the screen once, outside the lambda, and capture it. The connection may be null when there is no X server, so QtTrayIcon must accept null and probably fall back to its plain behaviour. I still need to check that.

The menu has a related problem. A StatusNotifier host reads the menu over D-Bus when the icon appears. The delegate currently adds Close after show(), so the interface gains a setMenu that is called before show(). The delegate now creates and connects the Close action first, then sets the menu, icon and tooltip, and then shows. The test fake should record "menu" between "tray made" and "icon". It should also check that the menu handed over is the delegate's statusMenu() and already holds one action.